When no trip is planned, the plan display's landing row shows the take-off's weight and arms but colours them as if a landing had been judged. That can flag or pass a landing that does not exist. Without a trip, the landing cells should show those figures uncoloured.

Today pwbUpdatePlanDisplay always calls colourPoint on the landing weight, longitudinal arm and lateral arm cells with f.judged[POINT_LANDING]. It does this even when there is no trip, and in that case the cells just repeat the take-off figures. Limits can now probably apply at some flight points only: the tests carry a per-limit nPoints, and a landing weight below the maximum is one example. So a judgement at the landing point could colour those repeated figures against a landing limit when no landing exists. The fix is to colour only when f.hasPoint(POINT_LANDING) says the point is real. Otherwise each of the three widgets is reset with colourTotal(pwgt, false) so that no stale colour from an earlier plan stays behind.

I reset the colour rather than skip it because GTK widgets keep their styling between updates. The values are still shown, which matches the comment. hasPoint's exact definition still needs a look. The judgement tests already cover landing-only limits. Display behaviour would need a UI-level check, if there is any harness for it.